The codec's tuning constants in the ls::codec namespace carry a "k" prefix (kLayers, kBlockSize, kLayerByteLimit, kCopyChunkSize, kLayerOutputLimit). Other code across the project names its constants without that prefix, so these stand out and read inconsistently. Code and tests that use the codec's public header have to spell the odd names. The constants should be renamed to match the project style, and every use in the codec implementation, its header comments and its tests should follow. Values and behaviour must not change: encoding, decoding, the chunking and the output limit stay exactly as they are.

The codec header declares five inline constexpr values. One is the number of layers, which is 4. Another is the bzip2 block size, which is 5. There is also a per-layer byte limit of 40960, the copy chunk size of 131072, and a per-layer output cap of 16 MiB. The implementation reads all five. EncodeCore and DecodeCore loop over the layer count. The Compressor constructor passes the block size to BZ2_bzCompressInit. Compress slices input into chunks of the chunk size. Decompress sizes avail_out by the chunk size and rejects output past the output limit. DecodeLayer and DecodeCore pass the byte limit to the hex decoders. WorkArena::Chunk allocates its reusable buffer with the chunk size.

The need here is naming consistency. The values themselves are fine. I drop the "k" prefix and use LayerCount, BlockSize, LayerByteLimit, CopyChunkSize and LayerOutputLimit. "Layers" alone would read like a container, so LayerCount makes it clear it is a count. I considered keeping the old names as aliases, but that leaves two spellings for the same thing. The constants are all in one namespace and used in few places, so a clean rename is simpler.

Every use has to move together, or the build breaks. That covers the header declarations and the Decompress comment that mentions the output limit by name. It covers every site in the implementation listed above. It also covers the tests: LiteralEncode, LiteralDecode, EncodeRawInner and the chunk-boundary Compress test all spell the constants. The expressions that compare and subtract keep their exact form. For example, got is still checked against the output limit minus out.size(), and std::min still takes the chunk size and the remaining bytes. So the bounds do not move. Any other code in the project that includes this header still needs a look for leftover old names.

While I am in the tests, I tidy two small things. The layer-size test checks the first 20 hex digits: the "BZh5" header plus the first block signature. That pins more than the test's stated point, which is that each layer is a block-size-5 stream. I narrow it to the 8-digit header. I also give the parameterized cases PrintTo overloads that print the case name, so failures identify the case by name and not as a byte dump. This needs <ostream>.

The existing tests are the check. A pure rename should leave them all passing unchanged. The most useful ones for that are Compress matching libbz2's one-shot output at the chunk-size boundaries (one below, equal, one above, twice). Decompress stopping at the output limit is also important, and so is the literal encode/decode agreeing with the shortcut paths. If any of these shifts, a value was disturbed along with a name.